The kernel registry hard-codes the three Edge Bleed kernels in three fixed tables, and a header under the Edge Bleed effect directory supplies the launchers. Adding another effect means editing the registry and its fixed size. Each effect's kernels should register themselves, with their CPU and CUDA launchers, so the registry stays effect-agnostic. Nothing about what the Edge Bleed kernels compute should change.

Today the runtime defines kernelRegistry, hostKernelRegistry and lookupNames, each of KERNEL_REGISTRY_SIZE entries. It fills them from the call_*_Pass and call_*_HostPass launchers declared in the effect's launchers header, and a macro nulls out the CUDA side when CUDA isn't built. The shared kernel header in the effect directory pulls in the effect's own KernelBody.h and calls edge_bleed::truncToInt and edge_bleed::squaredDiagonal. So the generic helpers live in the effect's namespace. I'll move the body header to gpu/KernelBody.h, use gpu::truncToInt and gpu::squaredDiagonal in getDiagonal, and open an edge_bleed namespace holding the effect's input count (2, "Source" and "Matte"). Everything else in this header apart from its opening comment, including the tables and EB_KERNEL_BODY, stays as it is.

Registration moves to a static KernelRegistration object in the effect's unit. It lists the names in definition order with gpu::launchersOf<Kernel>(). The registry keeps a function-local static vector so the order in which static objects are initialised across units doesn't matter. A repeated name overwrites the existing launchers rather than adding a duplicate entry. I could instead keep a generated central table, but that keeps the coupling I want gone. Tests should check that lookup still strips suffixes and matches names exactly, with unregistered names returning null for both backends. The benchmark's saved frames let me confirm the output is bit-identical across builds.